The seven text-box values of a job sit in JobControls and LoadedJob as separately named string members. A hand-kept table of member pointers ties them to JobField and the Config.dat keys. Code that handles every field alike has to spell out each name. Each struct should instead hold its texts indexed by JobField, so that callers and tests can reach any field uniformly.

At present JobControls has type, address, fileName, fileSize, blockSize, wait and console as loose strings, and LoadedJob has the same as optionals. Only kJobFieldRows links each one to its JobField and its key. That table exists mainly to carry member pointers, and a static_assert guards its order. Callers such as storedInteger take the field and the text as separate arguments, so the two can disagree. I am replacing both sets of members with a JobTexts container indexed by JobField, and passing storedInteger the whole JobControls so it looks the text up itself. That leaves no way to pair a field with the wrong text. The member-pointer table and storedKey go away, so the local kTypeKey-style constants in the save code go too. Those key names still need a home. They probably belong with JobField.

Every place that sets these texts has to change. That includes the someControls helper, the per-case overrides in the Save tests, and jobControls(n) in this test support file. There, each field is written as c.texts[core::JobField::X] with the same values as before, so the property that every job's texts differ stays intact. The load path and the window code need the same check. The existing tests should keep pinning the stored values unchanged, for example the address limit of 127 and console values below 1 becoming 16383.